Running the command-line tool's version option prints only the program version. A user cannot tell which country data the locate command will read by default, where it comes from, or how old it is. The version output should also report the default country database's source and date, or say plainly that the data is missing. That helps when judging stale or absent results.

Today PrintVersion prints only "varnoth-cli" followed by VarnothVersion. The locate command reads a default country database, but the version output says nothing about it, so stale or missing data is invisible until a lookup goes wrong. I resolve the same default path locate uses, DataFile(DefaultDatabase), and open it through the shared core CountryDatabase reader with read access. I use the shared reader and not the window's TGeoIP class, because the CLI links no Qt and must stay cheap. The text comes from the database's own Info, which is the same database-info text locate gives, so the two cannot disagree.

There are three outcomes. If the path is empty or Open returns an error, I print "missing", naming the path, or the bare default name when no path was resolved. If Info is empty, I say "no date recorded". Otherwise I print the info followed by the path. Both path and info come from outside, so each passes through EscapeControls with no controls kept. Tests should cover all three cases and a path or info string that contains control characters.